When a file's container does not say where its sound and video streams end, the player never learns where its sound and pictures stop. A Matroska file written to a pipe is the usual case, because no stream carries a DURATION tag. Without those ends, the player cannot tell where only subtitles run on, or where a seek past the video should land. It should find those ends from the file itself. Opening a file must not get slower for this: the first picture must not wait on the extra reading.

Today `setSource` hands the path to the player and runs a single `BackgroundJob::run` that probes the file. From the probe it takes the pixel aspect ratio and stored colours of the first video stream, the video's end, and the end of the last sound or picture stream. It applies all of them in one callback, but only if the player's source is still that URL. The local `soundAndPictureEnd` gives up as soon as any video or audio stream has no `endSeconds`. For a piped Matroska file that is every stream, so `setSoundAndPictureEnd` is never called. Often `setVideoEnd` is not called either, because the video stream has no end of its own.

The probe service is gaining `withStreamEnds`, which fills in the missing ends from the last packets near the end of the file. It widens its window as needed and leaves the probe alone when a read fails or the file looks cut short. I don't want the aspect ratio and colours held back behind those ffprobe runs, since each one has its own time limit. So the job has to report twice: once with what the plain probe says, and again once the packet read finishes. `BackgroundJob::run` gives one result per job. `BackgroundJob::start` with a `JobContext` lets me call `postUnlessCancelled` as many times as I need. I will use that, not two separate jobs, because the second read depends on the first probe's result and should reuse it.

Because the second stage can run for a while, a stale job for a file the user has already left is wasted work. I will keep the handle in a member, `m_storedRead`, and cancel it before starting the next source's job. The job's stop token goes to both `probe` and `withStreamEnds`, so cancelling also stops the ffprobe runs. Each posted callback still checks `player.source() == url`, because a post can already be queued when the source changes. I still need to check that `BackgroundJob`'s destructor or `cancel` behaves sensibly when the player outlives or precedes the member.

To share logic with the service, the sound-and-picture end moves onto `FFProbeResult::soundAndPictureEnd`, with the same rule: it is unknown if any sound or picture stream is silent, and unknown if there are none. Here a small `Ends` struct plus `endsOf` and `setEnds` turn a probe into both ends in milliseconds and apply them. The two stages then use the same code. `Stored` moves out to class scope beside `Ends`, which both stages use. The video end still requires an `endSeconds` above zero.

Edge cases. Without a probe, the player still gets the defaults: an aspect ratio of 1 and unread colours, as before. Without a video stream, the sound-and-picture end can still be set. The second stage runs only when a probe exists and its `soundAndPictureEnd()` is unknown, so well-tagged files pay nothing extra. If `withStreamEnds` cannot find the ends, it hands back the probe unchanged. `setEnds` then sets only what is known, which may repeat a value from the first stage. That is harmless.

A test should open a Matroska file written through a pipe, with a subtitle stream that runs past its video. Given the captions group the fixture adds, a seek past the video should then show the last picture without playing on, just as it does for a tagged file. The fixture's caption setup probably needs to be split out so it can open such a file. The model test should pin `soundAndPictureEnd` to the latest end among the sound and picture streams, to ignore subtitles, and to give nothing when a stream is silent or when only subtitles exist.